The real-window screenshot walk of the wizard does not check the output page's newer behaviour. It hands the save dialog a full path, so it cannot tell whether the dialog now starts in the employee list's folder. It does not look at the location field's tooltip, and it never presses キャンセル after files are chosen. Those behaviours have unit tests against a fake, but nothing confirms them in real windows. The walk should verify all three on the output page, fail loudly when any is wrong, and capture the cancel question as a screenshot for the manual.

Today, after the salary page, TakeScreenshots calls walk.Next() and then ChooseFiles(kOutputBrowse, dataFolder + L"\\中間ファイル.XML"). It shoots "6-output" and posts PSBTN_FINISH. Because the path is absolute, the save dialog lands in the right place whatever folder it starts in. So the walk says nothing about the wizard now starting in the employee list's folder. It also never exercises the location field's tooltip or the discard question on cancel.

I'll pass only the bare name L"中間ファイル.XML". If the save dialog does not start in the employee list's folder, the file ends up elsewhere and the check catches it. A new CheckLocation, next to CheckSalaryTooltip, finds kLocationEdit. It compares the field's text with the part of dataFolder after the last backslash. It then hovers the field's centre through walk.TooltipAt and expects the whole folder as the tooltip. If the field is missing, the text check reads an empty string and fails rather than crashing. Hovering leaves the cursor and a tooltip over the page, so before shooting "6-output" I move the cursor to 0,0 and pump for a moment.

Next comes cancel. I post PSBTN_CANCEL and wait up to 20000 ms for a dialog owned by the sheet. I read its message with MessageText, the helper that returns the longest non-button child text. The text must be exactly 入力した内容を破棄して終了しますか？, and I shoot it as "9-cancel-question". Then I post IDNO and pump 800 ms. The sheet must still exist and be visible, and walk.CurrentPage() must still be kOutputPage. Otherwise the later PSBTN_FINISH would run against a closed wizard and the failure would be confusing. If no dialog appears at all, that is its own failure message. I post IDNO rather than clicking because the button text depends on the system locale.

What this pins down in the real windows: the dialog's starting folder, the folder-name-versus-tooltip split on the location field, the exact wording of the question, and that いいえ keeps the wizard on the output page. After that, 完了 should still convert as before.